Every block of terminal output that changes any cell makes the VT100 emulator rescan every row for blinking cells, even when nothing has ever blinked and nobody asks for the blink runs before the next block. This costs time on heavy output. Blink runs should only be worked out when needed, and not at all while no cell can blink.

Today `ProcessBlock` calls `RebuildBlinkRuns` whenever `buffer_.Damage().Cells` is set. That clears `blinkRuns_`, takes `CurrentBlinkPage()`, and walks every row from `blinkPage_.firstRow` for `buffer_.RowCount()` rows, reading the attribute bytes. A burst of output pays for that full scan once per block. Instead, `ProcessBlock` will reset `blinkPage_` to an empty page and leave the scan to whoever next asks for the runs. I still need to confirm that the reader compares `blinkPage_` against `CurrentBlinkPage()` and rebuilds on mismatch. It must also be true that a default page can never equal a real one, or stale `blinkRuns_` would survive.

The buffer gains `MayHoldBlink()`. It stays false until a blinking attribute is set, and it goes back to false only when every cell, scroll-back included, is blanked with a non-blinking attribute. When it is false, `RebuildBlinkRuns` records the page, leaves the runs empty and returns without scanning. This holds only if the selection writer touches nothing but the selected bit, and that is now stated on `GetLineAttrPtrForUpdate`. Tests should check that plain text yields no runs, that blinking text still yields correct runs after further damage, and that clearing with a non-blinking attribute returns to the no-scan path.